The pattern-loop cases in the profile test suite each repeat the same module setup word for word: speed 1, two 4-row patterns in order 0 then 1, an E60 on row 1 and an E61 on a later row. They also repeat the same inline lambda that reads the song position as order and row. That makes the three cases hard to read side by side and easy to let drift apart. I want them rewritten so each case states only what makes it different: where the loop ends, the frame count and the expected values. Test behaviour must not change.

Right now three ProfileCase entries (patternLoopEndingOnTheLastRow, patternLoopEndingInThePattern and patternLoopRowStaysWithItsPattern) each carry a setup lambda of the same form. It sets m.speed to 1, sets patterns[0] to 4 rows and resizes its cells to 4, pushes a copy as pattern 1, sets the order to {0, 1}, and puts E60 on row 1. Then it puts E61 on either row 3 or row 2. Each case also carries an identical probe lambda returning c.song.order << 16 | c.song.row. The parts that really differ are the E61 row (3, 2, 2), the frame count (8, 7, 10) and the two expected values.

Nothing is broken. The problem is duplication. A reader comparing the cases has to diff roughly ten lines by eye to find the one number that changes. A later edit to the shared shape, for example the pattern length, would have to be made three times.

I'll pull the setup into a free function next to the existing set helper, taking the module and the loop-end row. Each case then becomes a one-line lambda forwarding to it with 3 or 2. Taking the loop end as a parameter is the natural seam because it is the only varying input. Frame count and expectations already live in ProfileCase's own fields, so they stay there and are not folded into the helper. The probe becomes a named const lambda at namespace scope, taking auto& and returning int64_t, so it still converts to whatever ProfileCase's field expects in the same way the inline one did. A comment on the helper should say what it builds. Another comment on the probe should say it encodes order << 16 | row.

A couple of details need care. The helper calls set, so it must sit after set's definition. It must also keep the exact call order: patterns[0] is resized before the copy is pushed, and both E-commands are written through set, which goes through fx::cell. Both E-commands are written after the push, exactly as now. I also want to keep the case names, frame counts and expected values byte-for-byte: 8, 7 and 10 frames, expectations 1 << 16 | 0 and 1 << 16 | 1 for the first two, and 1 << 16 | 3 and 0 for the third. The explanatory comments above each case stay as they are, since they describe behaviour, not setup.

The other ProfileCase entries, such as the E5F fine-tune one, use different setups. They stay inline. Forcing them through this helper would hide what they test. The orderAndRow probe might fit elsewhere, but I'll only swap it where the lambda is literally identical. Any other case using the same expression can be checked and converted if it matches exactly.

No new test is needed, because this is a pure refactor. The check is that the Profiles instantiation still produces the same three parameterised cases under the same names, and that they pass or fail exactly as before under both the show's and the trackers' profiles.